When a data file with more than two columns is opened as a pair file, the user has no proper way to pick which column is X and which is Y. They should get a dialog that lists every column by number and heading, shows the first lines of the file as a preview, and starts with the first two columns selected. Without this, multi-column measurement files cannot be plotted sensibly.

Today OpenPairFile takes a chooser callback of the form (const wertedatei::PairFile&, wertedatei::ColumnChoice&) returning bool. An existing test injects one that returns false and checks that SG4 keeps its cells, so cancelling already works. What is missing is a real interactive chooser. The PairFile already carries columnCount, headings and previewLines, so a dialog can be built from that parsed result and the file name alone, without reading the file again.

I plan a small dialog class with two combo boxes, one for X and one for Y, plus a read-only plain-text preview. It exposes XColumn() and YColumn() as zero-based indices that default to 0 and 1. Each combo entry reads "Spalte n: heading", one-based for the user. Headings arrive as Latin-1 bytes such as \xb5 for µ, so they have to be decoded as Latin-1 and not UTF-8, or units get mangled. The preview joins previewLines with newlines. Keeping the dialog separate from the form lets it be tested without exec(), and the default chooser used by the form can construct it and copy the indices into ColumnChoice. That hookup still needs a look in the form code and the build file.

The test should build a three-column PairFile with a µ in one heading. It should check the initial indices and that there are exactly two combo boxes, the first with three entries. It should check the exact text of the µ entry, that changing the Y box moves YColumn to 2, and that the preview starts with the joined lines decoded correctly.